The star update header currently exports the slow exhaustive form, UpdateStarsLiteral, next to UpdateStars. That means the demo binary compiles and links a function it never calls. It exists only so the tests and the benchmark have a yardstick. The explanation of why the fast form is equivalent sits in its implementation file, away from the interface a reader opens first. I want the demo itself to no longer contain the exhaustive form, while tests and benchmarks can still compare against it bit for bit. I also want the header to state the rule and how the shipped update meets it faster.

Today star_update.h declares both UpdateStars and UpdateStarsLiteral. The literal form lives in its own source file that includes star_update.h and star_motion.h. The fast implementation opens with a long comment explaining the 361-entry turn table per layer and parity, and the FlareGrid with early exit on the first hit. Both files probably define or pull in the same per-star pieces (orbit centre, decay step, peak value, box half-size) from star_motion.h. So the shared rule is spread out, and the reference is part of the demo build.

I'll move the literal form into a header-only file under the test tree, tests/reference/star_update_literal.h, as an inline function. The demo then never compiles it, and the gtest and benchmark sources just include it. An alternative would be a separate static library for test-only code, but an inline header is simpler and needs no build plumbing. The shared constants and DecayFlare move into star_update.h, so both forms use exactly one definition. The values are 612 and 336 for the centre, 0.03 decay, 0.5 peak and 14 for the near distance. DecayFlare has to keep exact float behaviour: it returns the flare unchanged unless it is greater than zero, which also covers NaN, and clamps the lowered value at zero. Any change there would break bit equality. The long explanation moves into star_update.h, and the .cpp keeps a two-line pointer to it. The .cpp drops its star_motion.h include if nothing else from it is needed; that still needs a check.

The existing tests that compare UpdateStars against UpdateStarsLiteral, and the benchmark, need the new include. The build must also stop compiling the old literal source. The tests should keep pinning identical flare and position bits after several frames, including stars with non-whole angles and unwritten slots.